The "start hidden" option is saved in the [INICIAR] section but does nothing useful on Linux. The tray menu still says "with Windows". Starting with it enabled should put the app in the notification area, and the menu should offer autostart with Linux. If no tray exists, the window must stay visible.

Today loadSettings reads the [INICIAR] entry with strToIntDef, treating any nonzero integer as true, and saveSettings writes it back as "1" or "0". Besides this file's load and save and the settings tests, only the radio buttons in showSettings and setStartHidden touch the flag. I am renaming the Settings field from iniciar to lcbo_Iniciar and commenting it as "start hidden in the notification area". That ties it to the form's start-up option and keeps the setting separate from the new autostart entry. The ini keys and the conversion rules stay exactly as they are, so existing files still load.

The rename is mechanical, but it touches every reader: this file's load and save, showSettings in the form, Controller::setStartHidden, and the settings tests. The tests keep their expectations: "=2" loads as true, while "=0", an empty value and "=yes" load as false. In the controller, startUp adds the tray icon when the flag is set, and addTrayIcon leaves the window shown and logs once when no tray is available.